Adding a frame to a GIF document today means handing it a bare pointer from `new`. Nothing in the signature says the document takes ownership, so it is easy to leak a frame or free it twice. Frame ownership should be explicit in the API, and there should also be a simple way to append an empty, document-owned frame without any manual allocation.

Right now `TGIFImage::AddFrame(TGIFSubImage*)` rejects null, calls `AdoptOwner(this)`, appends the pointer to `Frames`, marks the document changed and returns the index. Callers have to `new` a frame and trust that the document now owns it. The helper `importNewFrame` builds its frame in a `unique_ptr` and then releases it into a raw pointer, which throws the ownership away again. I'll make `AddFrame` take a `std::unique_ptr<TGIFSubImage>` and move it into `Frames.Add`. That probably needs `Frames.Add` to accept a unique_ptr too, so that still needs a look. `importNewFrame` should return its `unique_ptr` as it is, and its callers in the graphic overloads move it on. The null check stays, because an empty unique_ptr can still be passed in.

For the common case of a blank frame, I'll add `EmplaceFrame()`. It constructs the frame with `this` as owner, keeps a reference, hands the frame to `AddFrame` and returns the reference. This matches the `FrameExtensions.Emplace<T>()` style the tests will move to. Tests and helpers that currently allocate frames must switch to `make_unique` or `EmplaceFrame`. Those tests should confirm that the very object passed in is the one appended at index 0, and that deleting it still removes it from the list.